When a check-in is cut off after its commit, its log row is written, but the new drawing file stays on the server under its staged name. The item search window's picture preview does not see this. It either shows the copy it kept from an earlier view or fetches the old file, so the user sees the previous version, or no picture at all. The preview should recover such a half-finished check-in first, the way a check-out already does, and then show the current drawing. If recovery fails, it should say why.

Today showPreview first looks for a kept copy by the source's key. That key is server, volume and stored name, so a check-in that keeps the same stored name reuses the old picture. On a miss it runs one transfer through m_transfer->run. If the window's client is Busy with an earlier view's fetch, it falls back to its own FtpClient. Nothing looks at a check-in that committed but left its file staged. The fix starts in the item detail loader. PreviewSource will carry the row's code and the number of its last check-in log row, and that number goes into the key, so a new check-in invalidates the kept copy.

In showPreview, when source.version is above 0, I'll have DrawingLibrary(m_session, run).Recover(source.code) put the staged file in place before the fetch. I'm reusing the library's own recovery, the one check-out relies on, rather than renaming files in the form. The library needs a runner, so I'll lift the Busy-fallback wrapper into a local TransferRunner that takes any operation. Both the recovery and the fetch then go through it, and they share the fallback to a separate client. Recovery can run long, so after it returns I check view != m_view and drop out if the user has moved on. If recovery isn't done, I blank the picture and stop with SeekText::PreviewFailed carrying the outcome's text.

The test needs a check-in log row for C-1 and a staged file holding a wider picture. After moving off the line and clicking back, no boxes should appear, the wider picture should show, the file should be at its final path, and the staged file should be gone. The browse-row count in the later step goes from 3 to 4 because of the extra click back on C-1.